The highlight range computed for an edit is too narrow when the blocks near the edit touch without a blank line between them. One case is a header that loses its marks and joins the paragraph above it. Another is a `---` rule under a line that becomes plain text, which turns into that line's setext underline. When the cached blocks outside the range are kept and only the range is re-parsed, the result no longer matches a parse of the whole text. Highlighting then goes wrong until a full re-parse. The range should cover every block that such an edit can join or part.

Today `vx_highlight_range_for_edit` finds the first and last cached blocks the edit touches. In one case it widens by one block on each side. Otherwise its only look past the edit is a fixed check: if the next block is indented code, or blank lines followed by indented code, it takes that in. It then adjusts for leading blank lines and for a list's trailing blank lines. It never asks whether a blank line actually separates the chosen blocks from their neighbours. Markdown blocks with no blank line between them interact. A paragraph line can absorb a former header. A rule can become an underline and then pull in the text after it, as with "# Title\n---\nText\n" when the `#` is deleted. A splice of the narrow answer then disagrees with a whole parse.

The rule I want is that the answer spans the whole run of blocks that no blank line sets apart. Going up, I move `first` to `prev` until `first` is itself a blank-lines token, or a blank line sits beside its start in the display copy. If I need a previous block that is not cached, I give up and return the whole text. Going down, I loop over `last->next`. Indented code, and blank lines followed by indented code, are always taken in. This keeps the old special case as one branch of the loop, because a line that becomes a list item swallows that code. A blank-lines token stops the walk. So does a blank line beside the next block's start. So does a list whose last item ends in blank lines. Those blank lines belong with what follows, which matches how `trailing_blank_line_ends` already treats them. I am pulling that lookup out into a small helper, `closing_blank_lines`, so both places share it. Any other next block is taken in.

Positions matter here. The display copy is the text after the edit, so positions of blocks after the edit must be shifted by `growth` before I look at the text. The start of `first` lies before the edit and needs no shift. If the chain runs out below, I check the position after `last`'s end, shifted. If `last` ends in a setext header, I first move to the end of the underline's line, since the cached block stops before the underline. Reaching the end of the text counts as set apart, and so does the text's start. The check looks both at the line ending just before the position and at the line starting there. I rely on `vx_previous_line_blank` and `vx_scan_blank_line` for those two tests. I should confirm that they treat CR LF as one line end and that position 0 behaves as I expect.

I run this widening after the existing blank-line and list adjustments, so it starts from the range those already settled. If either direction reports missing cache, I return `whole_text`. That matches how the function already bails out.

The fuzz model of the answer has to learn the same rule. It needs to know whether a list closes in blank lines even when that run has no children. It also needs helpers that test for a blank line beside a position, CR LF included, and that find the end of a line. The splice fuzzer can then stop excusing steps where blocks touch, since the answer now claims to handle them. It should still excuse the case where indented code swallows blank lines at the end of the text. It should also skip ranges ending in a lone CR, where the engine's parse reads past the range.

Unit tests should pin the concrete cases. Deleting "# " from "# a\n---\n" must give the range {0, 6}. Deleting "#" from "# Title\n---\nText\n" must take in the following text, giving {0, 16}. For both, I check that the kept blocks, plus a parse of the answer, plus the blocks after it, equal a whole parse by type and start.